The INI benchmarks only time reading and saving settings files of growing size. Nothing shows how much memory a file costs while it is loaded or saved. At the 16 MiB read limit that cost depends on the file's shape: millions of "=" lines, many short distinct keys, a few lines of a MiB each, or thousands of one-key sections. A bad shape could take many times the file's size in heap. I want the benchmarks to report, for each of these shapes, the peak heap used during load and during save, in MiB and as a multiple of the file size, so that regressions show up.

The benchmark file now builds settings and station files of several sizes up to kFileReadLimit. It times BM_LoadSettings, BM_SaveSettings and BM_LoadStations, and the header asks the reader to compare time per MiB. Nothing in it measures memory. That matters now because I am reworking TIniFile. Keys, values and section names are moving out of per-entry std::string objects and an unordered_map index, into one text buffer addressed by small spans, with a two-pass Parse that gives each section its room at once. The point of that work is a bounded cost per line whatever the line's shape. Without a number to watch, the claim can quietly break later.

To measure heap I replace the global allocation functions in this benchmark binary: plain and array new, plain and array delete, and the sized deletes. They forward to malloc and free and keep a running count of live bytes and its peak. I count malloc_usable_size rather than the requested size, because the slack glibc adds to each block is memory the process really pays. That matters most for the empty-key case, where every allocation is tiny. Reading resident set size would be the other option. RSS is coarse, it doesn't fall back after frees, and it includes the generated input, so a per-iteration peak relative to a baseline is the cleaner figure. I take the baseline, before, right after building the input and the codec, and set peakBytes to liveBytes at the same moment. The reported figure is then only what the measured work adds. The counters are plain globals, which is fine because these benchmarks run single-threaded. A null from malloc still has to surface as std::bad_alloc, and freeing null stays a no-op.

The shapes are the ones that cost the most per byte. kEmptyKeys is "=" lines, the most entries per byte. kShortKeys is distinct hex keys with empty values, so that every key is a first occurrence. kHugeLines is lines of a MiB each, which tests that large values aren't copied through growing buffers. kManySections is a distinct section holding one key per line pair, which stresses the section table. Each file starts with "[Setting]" so its keys land in a real section. For the line-based shapes the generator stops before a line would cross the limit, so those files stay within what would actually be read.

BM_LoadShape copies the bytes inside the loop, so the peak includes the file as read, as start-up holds it. It then decodes through FakeTextCodec, parses, and runs ReadSettings. BM_SaveShape parses the same way, applies WriteSettings from a default TSettings, and serializes, because the save at exit holds both the parsed file and its serialized text. Both report peak_MiB and peak_x_size, and the header comment explains the latter so nobody has to guess what it means.

Edge cases: aligned and nothrow forms of new are left at their defaults. The INI code probably doesn't use over-aligned types, but that needs a check, or the peak would undercount. Allocations made by the benchmark library inside the timing loop would also be counted. They should be small next to 16 MiB.

No test asserts on these figures; they are for comparison across runs. The correctness side of the rework gets its own unit test, which adds keys past a parsed section's room, erases a large section, and checks lookup and file order. The shape benchmarks are registered ahead of the size benchmarks, with millisecond units and a "shape" argument name so the output reads clearly.